The shell has no way to see the station and area Rules as a picture. Users should be able to type `map` followed by a file name and have those Rules drawn to that file, as `.svg` or `.geojson`. The command needs to appear in the startup help and the command summary, and file names should tab-complete after it as they do for `rules`. Adding it must not change the meaning of any abbreviation people already type. Every prefix of an existing command, in either case, should pick the same command as before or stay ambiguous.

Right now the shell resolves a typed word through `match_command`, which runs `match_keyword` over `cmd_table` and reports found, ambiguous or not found. Matching works on prefixes, and the existing tests check uppercase forms too, so a new table row can quietly take over or break an abbreviation users rely on. The `PortsTakesNoPrefixOfAnotherCommand` test already guards one word by asserting that no other name starts with 'p'. No current name starts with 'm', so "map" should be harmless. I want a test that shows this instead of assuming it.

I could copy the ports test and check that nothing else starts with 'm'. That only covers this one word, and it checks a property I believe is enough rather than the behaviour itself. A stronger approach is a frozen snapshot of the 19 words as they stand before "map", written as `keyword_row` pairs. I run `match_keyword` over that snapshot as the oracle and compare it with `match_command` on the live table. This probably needs `match_keyword` to accept that row type as well as `cmd_entry`, which I still need to confirm. For every prefix of every old word, in lower and upper case, an ambiguous result must stay ambiguous, and a found result must give the same code. The same test then remains valid for any word added later.

The edge cases come out of the oracle rather than my own reasoning. These include the one-character names "?", "." and "x", where uppercasing does nothing or gives "X". They also include shared starts like "d" and "c" that hit several commands, and full names that are prefixes of nothing else. The uppercase conversion goes through `unsigned char` so that `toupper` stays well-defined. The test also checks "m", "ma" and "MAP" resolve to `CMD_MAP`.

Several other places need changes. There is a new enum value `CMD_MAP = 60` and a table row next to `deditpath`, so the `static_assert` count moves to 20. The help line goes into `startup_text`, and `takes_file_names` has to include the new code. The dispatch needs a `cmd_map` that reports a missing file name before calling into the drawing code with the loaded configuration and Rules.